When a report is narrowed by a stored name that several records share (names that read the same despite differing blanks or letter case), the report only finds rows for the one record whose id the list item carries. The other records behind that same name are missed, so totals and listings come out short. Choosing a name should find the rows of every record behind it. For "not equal", it should exclude all of them. This should hold for every path that turns report criteria into SQL.

Today both SqlCriteria::sql and SqlCriteria::sqlOn bind a single placeholder per condition. Each builds text like "column op :cN" and appends platform::textCollationFor for text compared with = or <>. That collation already makes a chosen name match every name that reads the same. A record choice, though, is a single id, and other records with an equal-reading name are lost. On the list side, items now carry twin ids, and choiceValue hands back a QVariantList of the id plus its twins. So the SQL builders must accept a list value.

I won't teach each builder to expand lists on its own. The expansion goes into one shared platform::comparisonSql. It takes the column, the operator, the value and a callback that binds a value and returns its placeholder name. The callback keeps each caller's own naming: ":cN" here, a prefix elsewhere. A list becomes OR-joined comparisons in parentheses, or AND-joined for <>. A one-element list collapses to a plain comparison. An empty list compares against a Null so it finds no row. In sql() I also need to split "[Parties].[PartyID] =" into column and operator. The old forward-declared splitCondition gets replaced by a local fieldAndOperator regex that trims and upper-cases the operator. A small binder helper gives both sql and sqlOn the same ":c" + params.size() naming. Collation still applies per single value, so text conditions behave as before.

Tests should pin down several cases. A plain value keeps yielding the same SQL and parameters as before. A two-id list yields an OR group with two bound params. <> yields an AND group, and an empty list matches nothing. sqlOn should still throw ReportError for an unmapped field. The other criteria builder should switch to comparisonSql too, which needs a check that it still uses its own prefix.